When a report is converted to HTML, the picture files written next to the page take names such as report1.png and report2.jpg. Any files already under those names are overwritten without a word, and the user never chose those names. At the end of the conversion the user should be asked once whether to replace such files. Saying no should leave both them and the earlier page exactly as they were.

Today ReportConversion::Finish calls converter_->Finish(), commits the sink, and then calls EndSideFiles(written). For HTML that moves the pictures over whatever files stood under their names. The replacing-file scheme already leaves those files untouched until that point, so the end of the conversion is the natural place to ask. I add ExistingSideFiles to the HTML writer and to ReportConverter; it returns nothing for other formats. Only when the trailer was written and the list is non-empty do I call a replaceSideFiles callback in the options. If it returns false, Finish sets a new Failure::Declined, removes the pictures written beside the page, abandons the sink and returns false. With no callback set, the files are replaced as before, so existing callers keep their behaviour. I keep the question out of the converter itself: the UI supplies the callback, with a yes/no box defaulting to No, parented to the progress dialog if it exists. That is why ConvertCall now carries a pointer to the dialog handle. The failure switch must treat Declined as silent, since the user chose it.

The test should cover three cases. Answering No leaves the old page and the old picture intact and creates no new pictures. Answering Yes replaces everything. When no picture names are taken, no question is asked. It should also check that the question is asked exactly once, listing just the clashing paths, and that no replacing-path leftovers remain in any case.